The `--start` option reports any number whose magnitude no double can hold as "out of the range of a double", even when the value is tiny, for example 1e-400. That message is misleading for numbers that simply round to zero. Users should be told plainly that such values are too close to 0 for a double. Values that still round to the smallest subnormal should keep being accepted.

Today the test expects "1e-400" to be refused with the same out-of-range message as "1e400" and "1.8e308". The parser probably sees an underflow or overflow from its string-to-double conversion and reports both with one message. The user learns nothing about which way the value failed. For underflow, "out of the range" is also confusing, because zero is clearly in range. So I want a separate message for magnitudes too small to represent: "--start: \"<text>\" is too close to 0 for a double". Overflow keeps its existing wording.

The edge that needs exact pinning is the rounding boundary near the smallest subnormal, 4.9e-324. Half of it rounds to zero, so "2.4e-324" must fail with the near-zero message. "2.5e-324" rounds up and must be accepted as 4.9e-324 with no error. The parser therefore has to decide "too small" by whether the result rounds to zero, not by whether it is below the smallest normal double. Sign must not matter, so "-1e-400" gets the same message.

I also want to cover the lexical forms that could fool a parser that looks at the exponent. One is a long decimal with many leading zeros and a final 1, which must be near zero. The other is a 1 followed by 400 zeros with no exponent, which must still count as out of range. The parser's underflow branch needs its own message, and the tests in this file change to match.